When the serial port named in the window does not exist, and when the device hangs up in the middle of a request, the user sees the same "Порт … недоступен" message. These are different situations with different remedies: choosing another port versus checking the cable or device. The two cases should be reported with distinct messages, and the tests should expect whichever message fits each case.

Today the link tests hard-code one literal for both situations. In HangUpDuringARequestGivesThePortMessage the failed Read after the simulator drops the line is expected to report "Порт " + sim->path() + " недоступен", both for the first failure and for the later request. MissingPortGivesThePortMessage expects exactly the same text for a name that was never openable. With the product wording now splitting these cases, every test that spells the old text inline would need editing, and the same literal also appears in the diagnostics, clock, transfer and event-log tests. The text and its formatting belong in one place.

So I'll add a shared test header, common/PortMessages.h, with two builders: test::NoSuchPortMessage(port) for a port that cannot be opened, and test::LineLostMessage(port) for a line lost under an operation. The hang-up test uses LineLostMessage for both the first failure and the later request, since the line stays gone. The missing-port loop uses NoSuchPortMessage and keeps its check that the notifier flashed once. Elsewhere, where one helper returns the expected message for the generic PortUnavailable outcome, it has to tell the two apart by whether the port is the missing one or a simulator that hangs up. The tests should pin down that the two texts differ and that each one names the port path.